The scan command always exits with success when the source opens. This holds even when the scan could not read anything, lost part of the disk, or found the source cut short. Scripts cannot tell a complete scan from a partial or failed one. The exit status should show what happened.

Today CmdScan returns exitSource only when the session fails to open. After Scan it builds the query, prints the counts of files and folders and returns exitOk whatever the scanner met along the way. Warnings, a hard scan failure and a truncated source are never reported. I give the session a Problems field as an exit status, filled at the end of Scan. It is exitSource when nothing could be listed, exitIncomplete for warnings or a cut-short source, and exitOk otherwise. Scan also says each problem on standard error. The session owns the disk and scanner, so it is the natural place for this. Keeping Scan's return value as "stopped" leaves its meaning unchanged.

In CmdScan, if Problems is exitSource there is nothing to list, so I return at once. Otherwise the listing still prints and the command ends by returning Problems. Other commands that use TScanSession probably want the same check. Tests should cover three cases: a source that cannot be scanned exits exitSource with no listing, a source with warnings lists and exits exitIncomplete, and a clean scan stays exitOk.